The setup-file side of the command-line tool reports failure by convention. A parsed setup carries an error string that is empty on success. The save and load checks return a string that is empty when all is well. The commands return a bare int as the exit status. Any caller can forget to test the string and use a half-filled setup, and nothing stops an arbitrary integer from posing as an exit status. The setup header should say plainly, in its types, whether a call succeeded, and what it fails with. It should match how the register commands and the command table are being reworked.

Today SetupFile holds the product, the twelve values in setup-slot order, and an error string. ParseSetupText and ReadSetupFile always hand back a SetupFile, and the caller has to check that error is empty before trusting the values. CheckSetupSave and CheckSetupLoad return a std::string that means "refused" when it is not empty. SetupSave and SetupLoad return int. Nothing in the types ties the error to the values, so a missed check quietly goes ahead with zeroed values.

I'll move to the project's Result type from core/Result.h. ParseSetupText and ReadSetupFile become Result<SetupFile, std::string>, and the error field leaves SetupFile, so a setup only exists when it parsed. The two checks become Result<void, std::string>, because the command table's check pointer now has exactly that signature. That is the real forcing constraint: CliCommand's check, run and runOffline pointers now take Result and ExitStatus. SetupSave and SetupLoad become ExitStatus. I'll only forward-declare ExitStatus as an int-based enum class, so this header needs no extra include beyond core/Result.h. Keeping the old error field next to a Result would be redundant, and keeping int for the runs would no longer fit the table.

In the implementation, ReadSetupFile's folder, not-regular and too-large branches return Unexpected with the same messages instead of filling setup.error. The successful read still passes straight through to ParseSetupText. The value checker becomes ValueFits, returning Result<void, std::string> with the same texts. Every caller of these functions needs a look: the command table entries, the load path that stores the setup into the plan, and anything that read .error or compared a string to empty. SaveFailed keeps its signature.

Tests should pin down that a folder, a non-regular file and an oversized file each fail with the same message as before. A malformed line should fail with a message naming the line. A good file should give the product and values in kSetupSlots order. Msc_Ctrl with self-test bits, and Sens_Avg with an unknown range or too many taps, should be refused with the same wording as today.